When a saved batch filter file cannot be opened, or cannot be read to its end, the reader only returns nothing. The caller cannot tell the user why, so the failure shows up as a bare "read failed" or as silence. The reader should hand back a message that names the file and gives the system's reason, so callers can show it.

Today readBatchFilterFile opens the QFile with a plain open(QIODevice::ReadOnly). It returns std::nullopt when that fails, and again when file.error() is set after the ProfileLookup read. Both paths throw away the reason. A file that holds a too-long value already has a side channel, the longValue out-parameter. I'll add a second out-parameter, QString* refusal, defaulted to nullptr in the header, so existing callers keep working. I'll fill it on both failure paths. The open goes through FileReading::openForReading(file, refusal), which fills refusal if the open fails. After the read, a device error sets *refusal = FileReading::refusal(file). Both produce the same shared wording the number-analysis import now shows, which names the file and the system error. I'll reuse that helper rather than format a message locally. I'll also update the header comment to describe refusal next to longValue.

Callers such as the verification that fills VerificationResult probably need to pass a QString and copy it into the new unreadable field, so they still need a look. The long-value path leaves refusal untouched, so a caller can tell the two failures apart. Tests should check both cases. A file that doesn't exist or can't be opened should yield the FileReading refusal text. A read that fails with EIO should yield FileReading::refusalText(path, qt_error_string(EIO)) and return no data.